The fuzz target registration macro does not match what the project's formatter produces, so running the formatter keeps rewriting it. That leaves noise in unrelated edits. The file should sit in the formatter's output, with the macro behaving exactly as it does today.

QUORVEX_FUZZ_TARGET expands in three steps. First it declares a static FuzzTarget_##name taking a std::string_view and returning std::optional<std::string>. Next it defines a static const ::quorvex::fuzz::Registration named fuzzRegistration_##name from #name and that function. Last it opens the function's definition, so the user's braces become the body, as in the toml_read target. Right now the registration is wrapped onto a second line, and the continuation backslashes are hand-aligned to a column the formatter disagrees with. I am putting the registration on one line and realigning every backslash to the formatter's column. The same formatting pass probably touches other files too, such as include order and line wrapping elsewhere.

This is whitespace only. The token sequence stays identical, so every expansion and every registration is unchanged. The one edge to watch is line continuation. Each line but the last must still end in a backslash, and nothing may trail it. The final definition line must stay unterminated so the target's body attaches to it. To confirm, I would check that the project still builds and every fuzz target still registers under its name. Running the formatter again should leave this file untouched.